Loading a packed texture array blocks the calling thread until the whole file is mapped, decompressed and uploaded. For large `.lz4` arrays this takes long enough that nothing else can happen meanwhile: the game cannot keep showing frames, such as a loading screen, while it waits. I want a way to begin loading an array, let the decode run in the background, check whether it has finished, and collect the image later on the main thread. Quitting mid-load must also be clean. Damaged or missing files must still stop the program with today's messages, and existing one-call loading must keep working unchanged.

Today `LoadTextureArrayFromFile` does everything in one go. It computes the expected byte count with `ArrayBytes`. For a `.lz4` file it refuses sizes above `MaxDecodedBytes` before allocating, allocates the pixel buffer and calls `DecompressTextureFile`. That function maps the file, runs `LZ4_decompress_safe` with a capacity capped to the decoder's range, unmaps the file and calls `File::fatal` if the decoded count is not exactly the expected size. For other extensions it maps the file with the expected size and hands the mapping straight to `MakeArray`. All of this runs on the caller's thread, and the LZ4 decode is the long part.

I'll split loading into a small object with `start`, `ready`, `finish` and `cancel`. `start` does everything that can fail early, on the caller's thread: it maps the file and applies the oversize refusal, so a missing or empty file still stops the program at that point. Then it hands the decode to a pthread. `finish` joins the thread, checks the result and calls `MakeArray`. I keep `File::fatal` and `MakeArray` on the caller's side on purpose. The worker only writes the pixels and `decoded` and then stores `done` with release, so `ready` can poll it with acquire and see a finished result without a lock. That keeps the fatal path and the graphics calls where they are now.

Rather than copy the decode logic, I'll pull three helpers out of the current code. One does the capped `LZ4_decompress_safe` call, one checks the decoded count against the expected size, and one refuses oversized arrays. `DecompressTextureFile` then becomes a load, decode, unload and check built from the same pieces, so the synchronous path and the threaded path cannot drift apart. `LoadTextureArrayFromFile` becomes `start` followed at once by `finish`. Its callers see the same result and the same messages, at the cost of a thread that is joined immediately.

There are several edge cases. If `pthread_create` fails, I decode inline in `start` and mark the load as not threaded, so `finish` behaves the same either way. A non-`.lz4` file needs no thread at all: its mapping already holds the pixels, so `start` marks it done at once and `finish` builds the image from `packed.data` before unloading the mapping. A single LZ4 block cannot be interrupted partway, unlike the sound bank's piecewise Vorbis decode, which now checks a cancel flag. So `cancel` simply joins and then frees the mapping and buffer. The destructor calls `cancel`, which makes it fine to abandon a load on quit. The worker holds `this`, so copying must be deleted and the object must stay in place while it runs. `cancel` after `finish` will unload the mapping a second time. I need to confirm that `File::Loaded::unload` tolerates that, which I believe it probably does.

The header has to gain the new type and its includes: `pthread.h`, `<atomic>`, `<memory>`, `<cstdint>` and the `File` header for `File::Loaded`. I still need to look at any callers that want the background behaviour and have them hold the object across frames, polling `ready` before calling `finish`.

Tests should cover several cases. A raw file and an `.lz4` file should each give the same image through the one-call path as they did before. A truncated or wrong-sized `.lz4` file should still produce the "decodes to … bytes where … were expected" failure from `finish`. An oversized request should fail in `start` before any allocation. `ready` should eventually become true. Finally, cancelling or destroying an unfinished load should join cleanly and free everything without leaking or touching the mapping afterwards.